When the calculator writes a long result into a field, such as an angle of many digits in the beta field, the field ends up scrolled to the tail, so its leading digits are hidden. A result that does not fit should show its beginning. A field the user is typing in should keep its cursor where it is.

Window1::setText currently just calls setText on the TextField for the given Feld. On a line-edit-like widget this probably leaves the cursor at the end of the text, so a value longer than the field shows only its last digits. For a computed angle such as 36.8698976458416, the integer part is what the reader needs, so showing the tail hides the useful part. My fix is to reset the cursor to position 0 after setting the text. That is the least intrusive way to get the field to show its start, and it touches nothing else in the widget.

Edge case: if the field has focus, the user is editing there. Yanking their cursor to the front would be disruptive, so I skip the reset when hasFocus() is true. In the test, I make the ActsAsCalculationContext case set a long beta value through the RechnerKontext interface. It then checks that the text round-trips exactly and that cursorPosition() is 0 on the unfocused field.